Code that receives a packed pencil-beam block can only learn its voxel count by unpacking the whole block into a beam. We want that count readable straight from the packed bytes, so a receiver can size or check things first. It must stay correct as fields are added to the beam.

Today pack and unpack agree on the layout only through forEachScalar. It walks the beam's scalar fields in a fixed order, and each field takes the next n bytes at a running position. Nothing exposes where numVoxels ends up. A caller would have to hard-code a byte offset, and that offset moves every time a field ahead of it changes. Probably inputLine, which is being added to the struct now, is one such field if the walk covers it. So I compute the offset from the same walk. I run it once over a default-constructed probe, note the running position when the visited pointer is &probe.numVoxels, and cache the result in a function-local static.

The value is read with memcpy into an int32_t, which avoids unaligned reads. This assumes numVoxels is an int32_t and that forEachScalar visits it. I need to confirm both. If it were not visited, the offset would quietly stay 0. A test should pack beams with different numVoxels and other field values and check that the new read matches what unpack gives back.